The play command's options lag behind the engine. On Windows, its help still describes the device option as ALSA, and there is no way to see which sound devices exist before choosing one. The engine's peak limiter cannot be turned off from the command line, so nobody can compare it with the raw, clipped mix. The allowed tempo range is written out by hand in several places and can drift from the engine's real limits. Playback should let users list devices with `--devices` and choose `--limiter on|off`. The help should describe each platform correctly, and the tempo limits should come from one source.

Today the play command builds a default `Engine` and loads the SoundFont. After that it reaches into `engine.synthesizer().resampler()` to set the interpolation. The help text always describes `--device` as an ALSA device named by `$SORVANTO_ALSA_DEVICE`, even on Windows. The tempo bounds 25 and 400 appear as literals in three places: the help line, the `parseInt` call and the error message. The sound device's debug log is attached only with `--verbose`; otherwise it gets nothing.

`EngineSettings` now carries `interpolation` and a `limiter` flag, which defaults to true. Its comment says the interpolation reaches every part of the engine from there, including the instruments' regions. Setting it on the resampler after loading the font therefore probably misses whatever was prepared at load time. The right move is to fill an `EngineSettings` before constructing `Engine` and drop the late resampler call, rather than adding a second late setter for the limiter. The limiter goes into the same settings: it is on unless `--limiter off` is given.

For devices, Windows needs a way to list them. The help there says `--device` takes a waveOut device by number or name, defaulting to `$SORVANTO_WAVEOUT_DEVICE` or else the wave mapper. I'll add a `--devices` flag that prints `platform::waveDeviceNames()` as "index: name" lines, starting at 0. The numbering has to match what the Windows device selection accepts as a number, and that still needs a look. If the list is empty, it prints "no sound devices". The check runs after the parser-error check but before the "no songs named" check, so `--devices` works without operands and exits 0. On other platforms I'm not sure what `waveDeviceNames()` returns, probably an empty list. That should be confirmed so the flag behaves sensibly there.

For tempo, I'll use `kMinTempoPercent` and `kMaxTempoPercent` from wherever the live tempo keys take them. The help then formats them with `%d`, which means two more arguments after `kSystemSoundFontPath`. The `%%` escape in the keys line must stay untouched. The error message builds the numbers with `std::to_string`, so parser, help and message cannot disagree. I should confirm that the constants' type fits `parseInt`'s bounds and the `%d` format.

The `--limiter` value is validated exactly against "on" and "off", case-sensitively. Anything else is a usage error that quotes the value. Validation sits with the other option checks, so a bad value fails before any font loads. When not verbose, the device's debug lines now go to `platform::debuggerChannel()` instead of being dropped. That keeps diagnostics reachable in a debugger without cluttering standard error. What that channel does on each platform still needs a look.

Tests should pin down several things. `--devices` alone exits 0 and prints either numbered names or "no sound devices". `--limiter maybe` fails with the quoted message, and omitting `--limiter` leaves the limiter on. `--tempo` outside the constants' range is rejected with the exact bounds in the text, and the edges themselves are accepted. The help output should contain the right `--device` line for the platform and the substituted tempo numbers. Finally, `--interp` should still take effect, now through the settings, which is ideally checked by reading the engine's interpolation after construction.